The end-to-end road tests drive the cover, search and download windows by reaching straight into their public widget members: buttons such as Command1 and Command9, the Label1 label, the download window's StatusPanels list, the Option1 radio button and the search window's menu actions. This ties the tests to each window's internal layout and stops the windows from hiding their widgets. The tests should find each control the way the window names it, by object name, so they keep checking the same clicks, texts and counts while the windows keep their widgets to themselves.

Today the road tests walk the whole program path, from cover to search to download to files on disk. They do it by touching public members of the windows directly: `p.cover->Command1`, `search->Command4`, `search->Command2`, `search->Command9`, `search->Label1`, `download->StatusPanels.at(3)`, `download->Option1`, and `search->menus.menu分析全部`. Each of these only compiles while the window exposes that widget as a public field. Other tests are moving off such fields too, for example the download-window and web-search tests, so these windows are probably about to make their widgets private. Once they do, this file stops building.

The cure is to look each control up under the window by its object name and type. A shared test helper does this, and the other test files already include it as `FindChild.h`. I'll include it here and swap every member access for a typed lookup: `QPushButton` for the CommandN buttons, `QLabel` for Label1 and the status panel, `QRadioButton` for Option1, and `QAction` for the menu entry. `QAction` needs its own include, because nothing else in this file pulls it in for sure. I won't add accessors to the windows just for tests. That would keep the coupling the windows are trying to drop, and the search window's own `statusPanel(3)` accessor already shows how thin such an API tends to get. A lookup by name matches how the other test files are being rewritten.

The status panel needs care. The old code read `StatusPanels.at(3)`, a zero-based index. The object names run from 1, and the download-window tests build "Panel%1" from a number between 1 and 4. So the fourth panel is "Panel4", not "Panel3". Getting this wrong would compare the wrong label and leave the `ZORV_WAIT` waiting for "总数：24|…|已完成：24|失败：0" until it times out. The menu action is the other risky lookup. The action named "menu分析全部" must have that object name and must be a child of the search window, and I still need to check that the menus class sets names and parents its actions that way. If the lookup finds nothing, the helper should fail loudly rather than hand back null for `trigger()` to crash on. I'll confirm how it reports a miss.

The cover's Command1 is looked up twice: once inside the `ZORV_WAIT` condition and once for the click. That is fine, since the lookup costs little and the button doesn't change identity. The same goes for the repeated Command2 lookups on the search window across the three test functions. Each click happens where it did before, so the order of analyse, hand-over and download stays the same.

Beyond this file, the windows must keep their object names stable from now on, because the names become the contract the tests rely on. Any other test that still reads public fields has to move the same way before the fields can go private. The download-window, web-search and site-login tests are already doing this.

The tests should keep pinning exactly what they pinned before: the choosers count, 24 then 28 articles, the "24" label text, the status messages, the row counts that don't double, the Option1 choice before download-all, and a new window appearing after the menu trigger. Only the way the controls are reached changes. If every assertion still passes once the members are private, that shows the lookups hit the same widgets.